When an HTML document reaches the parser in several pieces, the text elements can differ from the ones built when the same document arrives all at once. If one piece ends with a blank and the next begins with blanks, the text run gets two spaces where whole input gives one. Text should come out the same however the input is split, even one byte at a time, so that streamed and buffered loads give the same document. Please fix this and add a test that feeds a mixed document in small pieces and compares the result with a whole-input build.

Today pdoc_append_text collapses blanks through the normalised walker, which is run twice: once to measure the output length and once to copy into the grown buffer. Inside the walker, previous_blank always starts false. So each call collapses runs of blanks within its own piece, and it drops leading blanks only when the element is still empty. When the element already has data ending in a space, perhaps because the previous piece's trailing blanks were turned into a single space, a new piece that starts with blanks emits one more space. With the whole input that same run would have been one space, so split input and whole input diverge.

The fix is to seed the walker's state from what the element already holds. I compute after_space once in pdoc_append_text, as has_data and the last byte of element->data equal to ' '. I pass it to normalised and use it as the initial previous_blank. It has to go to both calls, the counting lambda and put, or the measured out_len and the bytes written would disagree. I prefer this to trimming the buffer afterwards, because the input is read twice and never modified, and fixing it afterwards would break the length bookkeeping. The pre path copies verbatim and is left alone, which is correct for preformatted text.

Edge cases I want to think through: a piece made only of blanks on an element that already ends in a space should now add nothing, so out_len is 0 and we return early. The "keep at least one byte" rule still sets end to 1, but feed drops that byte because previous_blank is true. For the test I want to build one document whole and again in pieces of 1, 2, 3 and 7 bytes, and expect identical trees. The document mixes collapsed blanks, a newline, an image followed by text, an entity, a table cell and a script. I also want to check that the expected "after image & entity" text is present.